The index parts pool shares FParts and FNext between Take and the helper threads, but only a comment says that FLock guards them. The compiler cannot check that. Worse, the one routine that walks a part hands the caller's lock back and forth internally. It is held on entry, dropped while walking and taken back before storing, which is invisible to any static check. I want this state placed under the project's annotated lock so that thread-safety analysis can verify every access, with behaviour left exactly as it is today.

Today WalkNext takes a std::unique_lock by reference. It claims the next unstarted index by bumping FNext, unlocks, walks the part and catches any exception into part.Error. It then relocks, marks the part done, stores it in FParts, notifies FPartDone and returns true. When FNext already equals FParts.size() it returns false. Take loops until its own part is Done, calling WalkNext or waiting on the condition variable. Help loops while not FStopping and WalkNext succeeds. The guarding is enforced only by a comment, and the lock's state changes midway through a function that receives it by reference. Static thread-safety analysis cannot follow that kind of hand-off.

So I am switching FLock to platform::TLock, marking FParts and FNext GUARDED_BY(FLock), and splitting WalkNext into three pieces, each with a plain lock contract. ClaimNext REQUIRES(FLock) and returns an optional index. WalkPart is const, runs without the lock, and returns a finished TPart with Done set. Keep REQUIRES(FLock), stores the part and notifies. The callers, Take and Help, now drop and retake the lock themselves through TLockGuard's Unlock and Lock, so the analysis sees each transition. I rejected annotating WalkNext as releasing and reacquiring, because that kind of annotation is awkward and less checkable than three functions with clean contracts. Waiting still needs the native mutex, so Take waits through lock.Native(); I should confirm that TLockGuard offers that.

WalkPart reads FWalkedBefore and calls Walk without the lock. It must not touch FParts or FNext, and the annotations will now enforce that. In Take, a failed claim waits and then re-checks Done through continue. A successful claim walks, relocks and keeps the part, as before. Help stops when no part is left or when FStopping is set between claims. Exceptions still travel in part.Error and are rethrown by Take after it unlocks.

The header swaps <mutex> for <optional> and platform/Lock.h. A test should pin down that parts finish correctly whether the owner or a helper walks them, that an error thrown while walking surfaces from Take for that index, and that a build with analysis enabled compiles cleanly.